A query join reads its right table once for every left row. Each of those reads opens and closes its own read bracket, which is slow on large joins. The right table's reads should stay under one bracket across several left rows for a short time. They must never leave the connection waiting on another lock, or deadlock against a writer, and changes from other writers must still show up soon after.

Today every access a cursor makes runs BeginAccess/EndAccess around it, so a join level that walks its right table from First for each left row pays that cost once per row. I want the right table to keep one read bracket open between calls and start a fresh one once a bound of about a millisecond has passed. That way a waiting writer gets in and its change is seen. The danger is a held read lock while the same connection waits for another lock, which could be the lock a writer needs. The connection has to know which cursor is holding a bracket so it can end it before locking another table or starting a transaction.

So the table-services interface gets a holder slot: SetReadHolder/ReadHolder. They are virtual with do-nothing defaults so that other implementers build unchanged, and TUdbDataBase stores the pointer. It also has to be cleared on close and on UnRegisterClient so no dangling holder remains. Tests should check that a join sees another connection's write after the bound. They should also check that a lock on a second table or a transaction start ends the held bracket first, and that the holder is never left pointing at a closed cursor.